Two rough edges need fixing. First, when a command such as `korva randomize` saves a cartridge, the file on disk ends up with a different permission mode than before. A user who restricted a `.korva` file (say, owner read/write and group read) finds that restriction gone after a save; the save should keep the file's existing mode. Second, bash completion for `--rom` breaks on ROM names that contain spaces, parentheses, brackets or `!`, which is common for names like "Sky Surfer (USA) [!]". Completions should come back escaped so bash inserts them as one usable word, and they should keep working after the user has typed part of such a name with backslashes.

The save path replaces the cartridge file rather than rewriting it in place, so the result carries whatever mode the new file got when it was created, not the mode of the file it replaces. That is fine under a default umask and easy to miss, but a user who tightened or loosened a `.korva` file loses that choice on every save. The fix belongs in the save code: read the existing file's permissions before the replacement and apply them to the new file before it takes the old one's place. If there is no file yet, nothing needs carrying over. Copying the mode is more direct than trying to edit the file in place, which would give up the reason the save replaces the file at all. I need to check every command that saves through the same path, not only randomize.

For completion, the `--rom` branch of `_korva` offers ROM names as they are stored, so a name with spaces comes back as several words, and the shell metacharacters `(`, `)`, `[`, `]` and `!` are left bare. Each offered name needs escaping, for instance with `printf %q`, so that "Sky Surfer (USA) [!]" is offered as `Sky\ Surfer\ \(USA\)\ \[\!\]`. The other side is matching: the current word in COMP_WORDS holds what the user actually typed, backslashes included, so comparing against the raw names fails once someone has typed `Sky\ Surfer\ \(`. I will compare the escaped candidates against the typed word, so both a bare `Sky` prefix and a partly escaped one narrow to the same single reply.

The existing completion test cannot express this. It passes the line in `$1` and builds `COMP_WORDS=($1)`, which splits at every space, so an escaped space would turn into two words and the test would check something bash never sends. I will have the test write the words to a file, breaking at a space only when the previous character is not a backslash, and load them with `mapfile -t COMP_WORDS`. This keeps the escapes in the words, as bash leaves them in COMP_WORDS. Index zero is safe because the comparison with a space short-circuits before looking back, and every line starts with `korva`. Quoting the line through the outer single-quoted `bash -c` would be fragile once backslashes and parentheses appear, which is another reason to go through a file.

The test needs a ROM with an awkward name, so I copy `sky-surfer.nes` to `Sky Surfer (USA) [!].nes` in the demo's roms directory and run `korva scan` over it with the demo database, asserting it succeeds. The existing `ro` case must still give only `robo-rescue-squad` and `rocket-rally`, which guards against the escaping disturbing plain names.

For the mode, the randomize test sets `demo.korva` to owner read, owner write and group read before the run, and afterwards expects `fs::status(...).permissions()` to equal exactly that set. That mode is unlikely to match a default umask, so a save that simply creates a fresh file should fail the test, while the test's existing seed and cartridge checks stay unchanged.